A malformed name mask currently makes the search throw a bare "Error" exception. The user learns nothing about what is wrong. They should get a message that says what is wrong, where it is, and how to write the special character literally. Nothing should start. A cancelled run also needs to leave a visible note, because otherwise its incomplete list looks complete.

Today StartOrCancel builds the TFolderListRun directly. A malformed mask throws EMaskError out of it before anything has changed, and the header comment says so. The exception only carries "Error", so the user can't tell what went wrong. I'm catching EMaskError around the construction and showing MaskErrorText through the window's ShowMessage. It returns before any state change, so the list stays as it was. Other engine exceptions still pass through after the window goes back to idle, and the header comment has to say that now. I considered catching the error higher up, but that would lose the mask text exactly as the field shows it.

For a cancel, Finish has to read rsCancelling before SetRunState(rsIdle) clears it. It then writes a "Cancelled" text into the first status panel, which the progress bar has just freed. The tests should pin down the exact message for "a[1]", "Cancelled" after a cancel, an empty panel after the next run, and no run states recorded for a bad mask.